The test world always seeds a second space, OTHER, even for the enterprise edition. An enterprise installation holds only one space, and with several the daemon may pick any. So each enterprise test has to delete that space by hand first. The enterprise world should hold exactly one space from the start.

Right now the World constructor inserts both space 1 ('SPACE') and space 2 ('OTHER') whatever the edition. It also seeds mallory as a user of space 2. Enterprise tests such as the login test and the monitor edition test therefore run "DELETE FROM space WHERE id = 2" right after StartWorld. Without it the daemon could load either space and carry the wrong stored key. Every new enterprise test has to remember that cleanup, which is fragile. I'll make the constructor insert space 2 only when enterprise_ is false, and add a comment explaining why. Then those manual deletes can go.

Mallory's users row still points at space 2 in both editions. In the enterprise world that space no longer exists, so mallory is only meaningful in the hosted world. The header comment should say so. Tests should confirm that enterprise logins still carry SPACE's stored key without the delete. Hosted tests that use mallory as "another space" should keep passing.